The modal panels (read song, write pattern, write arrangement, write drum kit, tone copy) carry their internal identifiers, such as "writePattern", as window titles. A window manager or task switcher therefore shows the user a programmer's name, not what the window is for, in both English and Japanese. Each panel should be titled with a short phrase that describes its purpose, translated into Japanese when the program runs in Japanese. The screen tests should find each panel by that visible title in both languages, and should confirm that Cancel closes the window with that title.

The screen test `EveryModalPanelOpensFromItsButtonAndCancelClosesIt` loops over each language in `kLanguages`. For each one it clicks every panel's button on the main window and calls `WaitForPanel(panel.name)`. After the panel settles it takes a shot, clicks Cancel, and waits for `^name$` to disappear. That works only because the panels are titled with their internal names. Those names are all the user sees in a task switcher, and they never change with the language. I am giving the panels real, translated titles, so the test has to look them up by what the user sees.

I could keep `name` as the lookup key and check the title separately. But the title is the thing the user meets, so I make it the key for both finding the panel and confirming it is gone. `name` stays only for the scoped trace and the screenshot file name, which keeps the reference images stable. Each `SPanel` gets a two-entry title array, English first and Japanese second, and the index comes from comparing `language.suffix` with "ja". When a panel fails to appear, the assertion message should name the expected title and print `WindowList()`. A missing or mistranslated title then shows at once what the window is actually called.

The Cancel check anchors the title between `^` and `$`. That treats the title as a regular expression, and none of these phrases contain metacharacters, so I think that is fine. The end-to-end test also looks up "writePattern" and "writeDrumKit" by name, so it needs the English titles too. The panel code itself has to set these exact strings. The Japanese strings must match byte for byte in UTF-8, and the Japanese run must actually produce Japanese titles. That probably depends on the program following the user's language list, which the GTK initialization handles.